Little-endian reading and writing is done several separate ways across the code base. The image codecs use private Le16/PutLe16 helpers in the gbm_detail namespace. The bitmap-file decoder has its own string_view versions. The raw-sample routines spell out the byte shifts by hand. The PCX graphic class even reaches into gbm_detail for its DPI fields. All of these should go through one shared set of little-endian helpers. The on-disk byte layouts of PCX, BMP and TGA files must stay exactly as they are today.

In the PCX codec, pcx_rhdr reads the window bounds and BytesPerLine with Le16. pcx_w writes the width minus one, height minus one, bytesPerLine and the value 1 at offset 68 with PutLe16. Both helpers are inline functions in the codec frame header inside gbm_detail. That header also holds Le32 and PutLe32. Similar byte-assembly code appears elsewhere: a string_view Le16/Le32 pair in the bitmap-file decoder, and hand-written shifts in ReadRawSample and WriteRawSample. Keeping these copies in step is the real cost. The PCX graphic class even names gbm_detail::Le16 just to read the DPI fields at offsets 12 and 14.

I'm moving to one LittleEndian.h with ReadLe16, ReadLe32, WriteLe16 and WriteLe32. The codec frame header includes it and drops its own four helpers. Because of that, this PCX file only needs renames: Le16 becomes ReadLe16 and PutLe16 becomes WriteLe16, and it needs no new include. I could have kept the old names as aliases, but that leaves two spellings for the same operation, which is what I want to end. The same renames apply in the BMP and TGA codecs. The bitmap-file decoder gets a small At() helper that turns a string_view offset into a byte pointer.

Behaviour must not change. WriteLe16 has to keep taking a uint32_t and storing only the low 16 bits, as PutLe16 did. That matters for callers such as the TGA 16-bit pixel packing. ReadLe16 must still return an unsigned 16-bit value, so the width computation int(...) - int(...) + 1 keeps its meaning. Tests should round-trip PCX, BMP and TGA images and compare header bytes, including the PCX DPI fields, against what the code produces today.